After login, the daily reminder notice in the 每日提醒 button's tooltip and the status bar is counted on the window's own thread. Counting reads every member and every open debt, so on a large shop file the window stalls before the cashier can serve the first customer. The window should be usable at once, with the notice appearing when it is ready.

Right now noticeDailyReminders calls meiritixingDlg::noticeText on the controller's connection. That runs one count query per reminder list in the GUI thread before setting toolButton_6's tooltip and appending to m_statusLabel. I'll move the counting for a real SQLite shop file onto a worker thread. It gets its own read-only connection with a busy timeout, because the main connection can't be shared across threads. The worker posts the finished text back to the GUI thread, and a QPointer guards against the window having gone. meiritixingDlg::counts and noticeText need overloads that take a QSqlDatabase and a precomputed count list. An in-memory or non-SQLite database has no file a second connection could open, so it stays synchronous. The destructor has to wait for any running worker.

In the test, the tooltip and status label now update only after a queued call. The checks after noticeDailyReminders become QTRY_VERIFY so they wait for the notice instead of reading it immediately.